Sorvik handles its settings file badly when something is wrong with it. If the file exists but cannot be read, the program quietly starts with the defaults and later writes over the user's tunnels. Read-only files and ignored repeated sections go unmentioned. If saving at exit fails, the window closes anyway and the session's changes are lost, with no chance to free space and retry. Stored window bounds that are huge or off-screen are applied as they are. The user should be told about each of these problems, and should be able to keep the program open when a save fails.

Today the window knows nothing about how the settings were loaded. `ApplyStoredLayout` moves to the stored `Left`/`Top` and resizes to at least `kMinWidth`/`kMinHeight`. A corrupted or stale ini can therefore size the window far beyond any screen, which can stall allocating a backing store, or put it where none of it is visible. The exit path has two problems. `RunExitSequence` sets `exit_done_` before saving. `closeEvent` has already accepted the event before calling it. A failed save can only be reported, and the window goes away whatever the user answers. The destructor's save swallows everything without a word.

The loader side now reports a `TSettingsLoad` (Missing, Read, Unreadable, with Notes and a ReadOnly sentence), and `SaveSettings` returns a `TSaveOutcome`. The window needs to surface both. After the layout is applied I report the load. Notes and the read-only sentence go to stderr and to the log pane. An unreadable file gets a longer text built from `UnreadableText` and `BesidePath`, saying the file will not be overwritten and where the session's settings go instead. That text also goes into the log. The warning dialog goes through a zero-delay timer, so the main window is already up behind it. The timer checks `exit_done_`, because a signal could end things first.

For the bounds I add a helper that picks the screen under the centre of the stored rectangle, or the primary screen, and clamps size and position into its available geometry. The maths runs in 64 bits, with the centre clamped, because stored values are arbitrary int32 and `left + width/2` could overflow. If the screen is smaller than the minimum, the minimum still wins, and the upper bound of the position clamp uses max so it never falls below the lower bound. With no screen at all, I fall back to the designed defaults. Bounds that already fit come back unchanged.

Exit becomes a function that can refuse. `RunExitSequence` returns bool, and `exit_done_` is set only after the save is settled. On an exception with a user cause, I log it, print it, and ask an error question that appends to the reason a note that the file is unchanged. If the answer is no, the function returns false and nothing changes, so `closeEvent` ignores the event. It accepts only when the close was requested and the sequence returned true. After the dialog I re-check `exit_done_`, because a signal may have finished the exit while the question was open. A non-empty outcome message is printed to stderr. It is shown as information only for a user close, and only when the kind is NotSaved and `core_->ChangedSinceLoad()` says something would actually have been kept. The unreadable case was already explained at start. The destructor also prints the outcome message and any exception text.

`LineAppended` trims the first block when the buffer reports it dropped its oldest line. Once the user edits or clears the text, the document's block count no longer matches the buffer's. So I compare the document's own held block count, treating an empty document as zero, with `Log().Limit()` when `LimitOn()` is set, and ignore the flag.

Tests should fill a small tmpfs so the save fails with "No space left on device". Answering no must keep the window visible, leave `ExitDone` false and the old file byte-identical, and record exactly one Error question. That question starts with "Cannot save settings file" plus the path and mentions no error.log. Freeing space then closing must save the added tunnel. Answering yes must end with the old file intact. Read-only, unreadable and symlinked files also want coverage through the real window ended by SIGTERM, checking stderr.